When a run that processes SUBDOC entities is ended by SIGINT, SIGTERM, SIGPIPE or SIGHUP, the parent removes its temporary files and dies, but the child it was waiting for keeps running. That child may hang on a subdocument that never ends, or write its capacity file after the parent has already removed it. A parent ended by one of these signals should take its running child down with it.

Starting children is also slow. A document with many small subdocuments spends about as much time starting children as the children spend working, and it should cost little more than running each subdocument separately.

Today spawn_and_wait forks. In the child it closes every descriptor from 3 up (close_range, or a walk of /proc/self/fd when that fails), calls execvp, and on failure prints kFrontCannotExec and exits with 127. The parent loops on waitpid, treating EINTR as no failure. The cleanup signal handlers only unlink the two temporary files and re-raise the signal, so nothing ever tells the child to stop. The fork is also the slow part: it copies the parent's page tables for every subdocument, only for the child to exec at once.

I want to switch to posix_spawnp. The child shares the parent's memory until its exec, so the page-table copy goes away. Descriptor closing moves into file actions through posix_spawn_file_actions_addclosefrom_np from 3. The exec failure is no longer reported inside the child. posix_spawnp returns the error, so I print kFrontCannotExec in the parent and return 127, the same status a failed exec gave before. I have to separate that case from a failure to create the process at all. I treat EAGAIN and ENOMEM as start failures, which keep kFrontCannotFork and -1, and every other error as an exec failure.

To stop the child, I record its pid in a volatile sig_atomic_t, guarded by a static_assert that pid_t fits. A new subdoc_stop_child sends SIGTERM to that pid if it is set. Only kill is called, so it stays async-signal-safe. The cleanup code then passes it as the callback to exit_files_signals in front_cleanup_signals, and the header comments need to say so.

There are two races to deal with. First, a signal that arrives after the spawn but before the pid is stored would find no child. So I block the four signals around posix_spawnp and the assignment, and restore the mask afterwards. The child gets the saved mask through POSIX_SPAWN_SETSIGMASK, so it does not start with them blocked. Second, once waitpid reaps the child its pid can be reused, and a late signal could then kill an unrelated process. So I wait with waitid and WNOWAIT, which leaves the child as an unreaped zombie. I clear running_child only then, and reap with waitpid afterwards, retrying on EINTR in both waits. If the waitid fails for another reason, I clear the pid and report kFrontWaitFailed as before.

Signal dispositions need care too. The child must not run the parent's cleanup handler in the window before its exec. I ask for default actions through POSIX_SPAWN_SETSIGDEF, but only for the signals the parent actually handles. A signal the parent ignores must stay ignored in the child, as the existing comments promise, so the default set is built by querying sigaction and skipping SIG_IGN.

The test should pin down the kill path end to end. A /bin/sh child writes its own pid to a file, sends SIGTERM to its parent, and then execs sleep 60. The death test expects the parent to be killed by SIGTERM. It then checks within about ten seconds that the child is gone or a zombie, reading /proc/<pid>/stat, and that the temporary folder is empty. If the child survives, the test kills it with SIGKILL so it does not linger. On the speed side, the benchmark should compare a document with 100 SUBDOC references against 100 check runs of the subdocument from a shell loop, allowing at most 1.5 times the loop.